System colours come only from a fixed built-in table. When the desktop's colour scheme changes, looking up a system colour by name still gives the old value. The user interface needs a way to give a named system colour a new value, and to clear it again, so that lookups by name follow the desktop.

Today Color::systemColorNamed turns the name into UTF-8 and walks the static NamedColors table to find a match, and nothing can change that answer at runtime. I'll keep a per-name override map behind a function-local static that holds a mutex. The UI may call into it from a different thread from the one doing lookups, so every read and write takes the lock. A null ColorPtr erases the entry, which brings back the table's value. I won't write into NamedColors, because it is a fixed table; the map is a separate layer in front of it.

A lookup checks the map first, under the lock. It returns a fresh copy with m_name set to the requested name, so callers never get the stored pointer or change it. Each time the name is asked for, a new object comes back. Tests should cover: an override wins over the table; the returned colour carries the name; setting null restores the table's value; and an unknown name that has an override now resolves.